The test sources do not follow one layout style. Some statements run past the line-length limit: long EXPECT_EQ and EXPECT_FALSE calls, and a one-line helper body. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews tedious. The test files should be brought in line with the project's formatter rules: a fixed column limit, a single continuation indent instead of alignment to the parenthesis, and single-space trailing comments. No test may change in meaning.

In this test file several assertions sit on one line that is too long. One is the pointsRuleViolation check expecting "Il faut toujours 6 points par question.", another is the one expecting "Les points vont de -6 à 6 !", and another is the parseBankText call with the DeltaSolo input. The parseBankText call with the multi-line comment input wraps its trailing `bank, &error` under the opening parenthesis. The other test files have the same pattern: aligned initializer lists for bank.domains and bank.questions, comments padded with extra spaces, and the one-liner typeKey helper.

I want to reformat these spots the way the formatter would, not hand-tune each one. That means wrapping each overlong call and putting continuation lines one indent deep rather than aligning them to the parenthesis. When the first argument no longer fits after the macro name, I break right after `EXPECT_EQ(` or `EXPECT_FALSE(`. I could restructure the tests instead, for example by hoisting the string literals into local variables. I am not doing that, because it changes code rather than layout and a formatter would not reproduce it. Line-wrapping by hand without the tool would also drift again on the next edit.

The risk is changing behaviour by accident. String literals must stay byte-identical, including the leading spaces in the "Ce domaine n'est pas encore entré dans le QCM." expectation and the escaped quotes. Concatenations built with kCrLf must keep their order. Streamed `<< error.toStdString()` and `<< bad` diagnostics must stay attached to their assertions. No test changes meaning, so the existing suite is the check: it should build and pass exactly as before, with the same test names and counts.